Loading a carried WAV sound currently runs it through a general format conversion whenever the file's format, channel count or rate differs from the sound format. Every sound we carry is already stored in the sound format, so the conversion path is dead weight that can hide a mis-encoded asset behind an unexpected resample. Sounds should load only when they match the sound format exactly, and a mismatching file should be treated like an unreadable one.

Right now readSound decodes the WAV with SDL_LoadWAV_RW, then asks SDL_BuildAudioCVT whether the spec differs from AUDIO_S16SYS at SoundFormat::channels and SoundFormat::rate. If it does not differ, the samples are copied. If it does, the buffer is grown by len_mult, memcpy'd, run through SDL_ConvertAudio and truncated to len_cvt, or cleared when that fails. That is the only reason the file includes cstring. Since all carried sounds are authored in the sound format, this branch should never run. When it does run, it quietly resamples a file that ought to have been fixed. I would rather reject that file, which keeps playback a plain copy of known-good data.

I am replacing the conversion with a direct comparison of spec.format, spec.channels and spec.freq against the sound format. On a match I copy the samples, and otherwise I leave the result empty. The empty result then flows through the same whole-frame truncation as before, and SDL_FreeWAV still runs on every successful load, so nothing leaks. The cstring include goes away, and the comment above readSound needs to say that a mismatch yields empty. A test should load a matching WAV and get its bytes back whole-frame truncated. It should also check that a WAV differing in any one of format, channels or rate comes back empty, just as unreadable or missing data does. The carried assets probably need a check that each one really matches.